The voice panel's test suite drives every push-service answer through the widget: entering, starting and every heartbeat code. It also carries its own fake push service and its own clock plumbing. Now that the push workflow has its own widget-free tests that cover those answers, the panel tests should check only what the panel adds. That means how messages reach the user in the box, the status line placed under the volume, and the device list following the system while keeping the user's choice. They should also share the service double and clock with the workflow tests.

Today the panel test file defines its own loopback push service inside an anonymous namespace. That service keeps a default answer per endpoint, takes one-shot answers queued in `once`, and records every query. The file also has its own `envelope` helper, a `kDown` marker, `kRoomId`, and a `roomChannel()` helper that reads `MuSettings::roomIdentity`. In `init`, it wires the wall and monotonic clocks into `VClock` through lambdas over `m_wall` and `m_steadyMs`. The `serviceAnswers` table pushes sixteen rows through the panel, covering enter, push and heartbeat outcomes. Each row checks the push state, the message box, the join count, the published URLs, the room channel and the forced-exit bookkeeping.

The workflow now lives separately and gets its own test, which carries essentially the same `serviceAnswers` table against the workflow directly. The service double has moved into a shared header, `PushServiceDouble`. That header has `Service` with a `setUp(bool)` that points `MuServer` at the double or at `TestHttpServer::closedUrl()`, plus `envelope`, `down()`, `saveLogin()` and `roomChannel()`. Keeping a second copy of the double and the full table here would duplicate coverage. It would also tie the panel test to engine and service details that are not the panel's business.

So I drop the local double and use `PushServiceDouble::Service` instead. `serviceUp` shrinks to a call to `m_service->setUp(up)`, and `startSession` calls the shared `saveLogin()`. The clock handling goes to a `ManualClock` owned by a `unique_ptr`. It is built in `init` with the same starting date and the same 1000000 ms monotonic start. `beat(advanceMs)` then calls `m_clock->advance` before `sltHeartbeat`. Resetting the clock in `cleanup` should unhook it from `VClock`. That depends on `ManualClock` restoring the clocks on destruction, which I still need to confirm.

I replace `serviceAnswers` with a narrower `serviceMessagesInTheBox` that only uses heartbeat replies from the pushing state. The 3192 row lands in state 1 with two lines. The 3193 row lands in state 2 with two lines. The 3190 row lands in state 0 with one line. Those three are enough to cover one versus two lines, the dimmed `VMonLayer`, and the rule that dismissing the box through `pushButton_close` returns to login only on a relogin code. Every row shows a message, so the assertions become unconditional. The rows without a message and the checks on join count, room channel and heartbeat termination belong to the workflow test now.

Two behaviours are new to the panel and need pinning down. First, `label_status` must sit at (40, 330, 300, 16) as plain text, while the volume slider stays at (40, 288, 266, 16) and `label_push` stays at (0, 364, 380, 12). The status line is empty in the start-push state. Pressing push shows "正在连接推流服务器…" next to "连接成功，正在直播中...", and pressing again clears it.

Second, device events: I need to raise `onAudioDeviceStateChanged` through `ScriptedRtcBackend::withEventHandler` while changing the scripted device list. A new device gets appended and the selection stays on Mic B. An unplugged selected device stays at the end marked "（已断开）" and remains current. Replugging restores the plain list. The list may refresh asynchronously, so I use `QTRY_COMPARE`. Finally, the test asserts that `setRecordingDevice` was never called by these refreshes, and that the backend's device is still "b". Following the system must not silently switch the user's microphone.